When a large list (around a million rows) is refreshed after a few rows changed in the database, finding which rows of the in-memory store hold the changed keys is too slow. The refresh should locate those rows with a single quick pass over the key column. That keeps a few edits cheap to apply instead of pushing toward a full re-read.

The row store keeps values column by column in blocks of `1 << kBlockShift` rows. Each block has raw 64-bit values and a bitmap per column. The dataset's incremental refresh now reads each changed key back one at a time, so it needs to know which store rows currently carry those keys. Asking `value(row, column)` row by row builds a QVariant for every cell. A hash from key to row would cost memory and upkeep for the whole list just to serve a handful of lookups.

So I am adding a const member to RowStore that takes a column and an ascending vector of keys and walks each block directly. For each row it reads the value as qint64, drops anything outside the first and last key, and skips rows whose bitmap bit is clear. I believe a clear bit means null; this still needs checking against how `put` writes the bitmap. Remaining rows go through `std::binary_search`. The last block stops at `m_rows`, not at its capacity, and an empty key list returns at once. Rows come back in ascending order. Tests should cover: keys spread across block boundaries, a key of 0 in a null cell (it must not match), a key that appears on several rows, and a partly filled final block.